The speed summary covers only the AviSynth+ plug-ins, but there is now a VapourSynth plug-in too, and nobody can tell whether it keeps pace. The summary should also report the VapourSynth plug-in at YUV420P8 1920x1080: the per-frame cost of a linear pass next to the AviSynth+ request per frame, with their ratio, and the time to seek to frame 500 of a 1,000-frame scene. The ratio should get a goal line like the other goals, so that a slow VapourSynth path shows up as a missed goal.

Today the summary reporter maps each Measure to a name in MeasureName, then prints the statistics variants, the 1080p-to-2160p growth table, and a series of PrintGoal lines against constants like kMaxRequestOverCopy and kMaxOutputOverCopy. The enum gains kVapourSynthLinear and kVapourSynthSeek, measured by a new benchmark file that drives the plug-in through the test core. So MeasureName needs a case for each, "vapoursynth/linear" and "vapoursynth/seek500of1000". Without them the switch over the enum is incomplete and both measures would be named "?".

The benchmark covers only YV12 at 1920x1080, so I will not add the VapourSynth measures to the per-format growth table. Instead I will print a small table of its own after PrintStatisticsVariants, keyed on Sized("YV12", 1920, 1080). It shows the linear pass in ms per frame, the AviSynth+ kRequest in ms per frame for the same format, the ratio of the two, and the seek time. I format the first two to three decimals, the ratio to two and the seek to one. The ratio is the number that matters, since both are one frame requested at a time with a source that costs nothing. So I add kMaxVapourSynthOverRequest = 1.2 and a PrintGoal comparing them. The seek has no natural counterpart, so it is reported without a goal.

I compute linear and request once, near the table, and reuse them for the goal further down in the same function, so the two outputs cannot diverge. If either measure is missing, for example when the VapourSynth benchmarks are filtered out, Milliseconds and Ratio have to cope. That probably already works the way they handle other missing entries, but I still need to check. The registration hook and the DLL version test are handled in the other files.